Resizing a photo saved in CMYK, which print workflows often produce, wrecks its colours. A red picture comes back black when written as JPEG, or as a transparent cyan when written as PNG, and the result replaces the original file. Images that carry an embedded colour profile are not shown in the colours the profile describes either. Resized images should keep their real colours: CMYK and other colour spaces come out as ordinary sRGB, with or without a profile, in either output format. Grey images stay grey and alpha is kept.

At present `loadImage` decodes the file, turns it upright by its EXIF orientation, and passes the upright image straight to `toImage`. Whatever interpretation the decoded pixels have is carried through unchanged. A four-band CMYK image is therefore read as RGBA. The printed ink values end up as dark colours plus an alpha band, and the result depends on the format: black in a JPEG, transparent cyan in a PNG. Any embedded ICC profile is ignored as well.

I will put a colour step between the upright rotation and `toImage`. If `vips_image_guess_interpretation` reports grey (B_W or GREY16), I return the image as it is. Otherwise, when an ICC profile is attached, I run `vips_icc_transform` to sRGB using the embedded profile at 8-bit depth, keeping alpha. If that transform fails, for instance because the profile cannot be used, I log the error and fall back on the interpretation alone: RGB-family images pass through, and anything else, including CMYK without a profile, goes through `vips_colourspace` to sRGB. I expect libvips to use its built-in CMYK profile for that last case. I prefer this to adding a special CMYK branch inside `toImage`. Putting the conversion at load time means the resize and encode steps only ever see grey or RGB data. If the conversion itself fails, `loadImage` logs the error and returns null, the same way it handles a failed rotation.

The header comment for the service should say that decoded images are grey or sRGB, with profiles applied and CMYK converted. A test needs to cover a red CMYK JPEG both with and without an ICC profile, written out as JPEG and as PNG. For each of the four cases it should check the output format and a sampled pixel: three bands, values close to (200, 30, 30), and full alpha.